While a key is being handled, GET_KEY_STATE(17) for Ctrl reports the modifier as up even though the key event carries it. Handlers such as a Ctrl+D command dispatcher cannot tell which modifiers are held. The state of Ctrl and Shift should match the event currently being handled.

GET_KEY_STATE answers for Ctrl and Shift only from QGuiApplication::keyboardModifiers(). That is the platform's view of the keyboard. An event sent straight to a widget, such as a synthetic QKeyEvent from QApplication::sendEvent or an injected event, never updates it. So a Ctrl+D press reaches keyPressEvent and the dispatcher runs, but a query from inside the dispatcher says Ctrl is up. My plan is to record the modifiers of each key press, non-repeated key release and mouse event in the key state. GET_KEY_STATE then ORs these with the platform's value. I am not replacing the platform value, because it still covers input that does not pass through these handlers. Recording only the event's value could also leave a stale bit set. To limit that, keys_reset clears the recorded modifiers. The window also calls keys_reset when it loses activation, since releases are not seen while the window is inactive.

The test should send a Ctrl+D press to the window. It checks that the control callback for command 0x4100 sees the top bit set for key 17 and a zero state for Shift (16). That pins down that only the event's own modifiers appear, and not extra ones.